When the program dies abruptly while a print job is still being sent to a pipe command, the job can still get printed in its cut state. This happens on a crash, or when an ending signal arrives twice before the program acts on the first. The command sees its input close and takes the half-written job as a whole one. Today an abrupt end only puts the terminals back. An abrupt death in the middle of a job should leave nothing cut for the command to print.

Right now the crash handler and the second-ending-signal path both call restore_terminals_now(), which only walks the armed terminal slots and writes their resets. Neither one touches the print command. When our process dies, the kernel closes the write end of the pipe. The command (something like `cat > file; ...`) sees end of input and goes on as if the job were complete. The fix has to run inside the same signal handlers, so it must stay async-signal-safe.

I'll keep a volatile sig_atomic_t holding the process group of a command whose job is still being written. The handler, renamed to before_abrupt_end, does kill(-group, SIGKILL) before restoring the terminals. SIGKILL cannot be caught or ignored, and killing the whole group gets any children of the shell too. This is why I send a signal rather than try anything cleverer inside the handler. I only act when the group is greater than 0, so 0 means no job is pending.

The port code sets the group to pid_ in PipeTarget::open once the child exists. It clears it wherever the input gets closed: the normal close (the job is whole), end_command, and let_go (the job is given up anyway). A small close_input helper keeps the reset and the clear together. A death test should write half a job, raise SIGTERM twice, and then check that the command never ran its "taken as whole" step.